Measuring text width is slower than it needs to be. Most of the strings passed to `textExtent` are plain ASCII, yet every character, ASCII included, goes through the full UTF-8 decode and then the advance lookup and bold adjustment. Layout calls this measurement often, so the per-character cost adds up. Make measurement of one-byte characters cheap. The results must match today's exactly: controls take no width, bold letters are widened, digits keep their width in bold, and the total is scaled by the font height.

Right now `textExtent` works out a sequence length for every lead byte, even when it is below 0x80. It builds the code point through the continuation loop, skips anything under 32, calls `advance(cp)`, and multiplies by `kBoldWidening` when the font is bold and the character is not a digit. For ASCII this repeats the same arithmetic on every call, even though the answer depends only on the byte and the weight.

My plan is to pull the per-code-point rule into one helper, `weightedAdvance(cp, bold)`. It returns 0 below 32, otherwise the advance, widened in bold unless the character is a digit. I then fill a 2×128 table from that same helper once, through a function-local static, so initialisation is thread-safe and lazy. The loop gets a fast path: when the lead byte is below 0x80, it adds the table entry and moves on. Multi-byte sequences keep the existing decode and use the same helper. Because the table and the slow path share one rule, the two cannot drift apart. This is why I prefer it to hand-writing the ASCII branch or caching `advance` alone. A map cache for every code point would cost more than it saves. Stray continuation bytes (0x80–0xBF) still fall to length 1 and are measured by their own value, as they are now.

A test should compare `textExtent` results with the expected values for ASCII, mixed ASCII and multi-byte text, strings with newlines and controls, digits in bold, and a truncated trailing sequence. It should do this in both weights and at a non-unit height. Every result should be the same as before.